The card text header uses an include guard, VELM_PLUGIN_CARD_TEXT_H, that does not follow the path-based naming the other headers probably use, and its closing #endif has no comment. The guard should match the header's location under the plugin's events directory, making collisions unlikely and the file consistent with the rest.

Right now the header that declares the card texts for events 311 and 313, including SocialSecurityEvent in namespace velm, is guarded by VELM_PLUGIN_CARD_TEXT_H. That name is built from a loose description rather than where the file lives. Another header described the same way could pick the same macro, and then one of them would silently vanish from a translation unit. The bare #endif also gives no hint which block it ends. I could switch to #pragma once, but the file uses classic guards and the rest of the project probably does too, so I keep the style and only rename the macro to the path-derived VELM_VELMPLUGIN_EVENTS_CARDTEXT_H.

The same macro goes on the #ifndef, the #define and in a comment on the closing #endif. The declarations themselves stay as they are. I still need to look for any place that tests the old macro name, because such a check would stop working after the rename. No behavior test applies. Building any file that includes this header twice is enough to confirm the guard still works.